When an entry order fills with an attached stop and limit, the test only checks the stop and limit orders themselves. It never checks what the live trades table shows for the open trade. Users read stop, limit, close price and running profit/loss from that row. The test should pin those values while the trade is open, before the stop closes it.

Right now the test in Orders fills the entry, confirms the stop rate near kBid - 50 pips and the limit rate near kBid + 50 pips, and checks that both orders are working. Then it moves the dealer price to kBid - 60 pips so the stop closes the trade. Nothing in between asks the session's table manager what the trades table holds for that trade. So the row's stop, limit, close and P/L fields could be wrong or empty without any test failing. I'll get the table manager from a->session, cast the Trades table to IZelTradesTable, and find the row by trade.id. Each object goes in Held so it is released, and I assert every lookup so a missing row fails cleanly rather than crashing.

The expectations are that the row's stop and limit match the order rates. The close price should be the current bid, kBid - 12 pips. P/L should be -0.8, which is only the spread, in pips. That number depends on how the test's earlier prices relate to the trade's open rate, so I should confirm it against the setup above. The block stays scoped so the handles are released before the price move that closes the trade. If the row's stop/limit are not filled from the attached orders today, the table code probably needs a fix as well.